Two problems with how the window gets its fonts. First, it has to work out by hand, right before its first paint, whether the system has "Arial Black" or the built-in heavy face should be used. Controls whose heavy font was set before that choice keep the old, unresolved family list, so they may not draw in the chosen face. Second, shrinking captions to fit measures the text at every size tried, for each of many labels that share the same caption and width. The choice should be made once, as soon as the window shows and always before any text is drawn, and every earlier control should pick it up. Fitting should be cheap.

Today `settleHeavyFamily()` collapses `heavyFamilyList()` to a single family. It checks whether the first family has styles in `QFontDatabase`, and if not it falls back to `registeredFamily()`. It returns early once the list has one entry. The window has to call it itself, right before its first paint. Any control that got a heavy font from `fontFor` before then holds the unsettled family list. Qt matches a font's first family, so that control can end up drawing with whatever the system substitutes, not the face we settled on. `fitted(QFont, text, width)` lowers the pixel size one step at a time while `horizontalAdvance` exceeds the width and the size is above 8. The same couple of captions sit on a great many labels of one width, so that loop repeats the same measuring over and over.

For the family, I want the window to hand itself over once and let the timing take care of itself. A small `QObject` parented to the window installs an event filter. On `QEvent::Show` it queues the settling, so reading the system's font list does not delay the showing. On `QEvent::Paint` it settles at once, because the window is painted before its controls and that is the last moment before text appears. When it settles, it removes the filter, settles the family and deletes itself later. Having the window call a function at the right spot is the pattern the code already suggests, but that is what left controls made earlier out of date.

After collapsing the list, I walk `findChildren<QWidget*>()` and update only controls that have `Qt::WA_SetFont` and whose `font().families()` equal the unsettled list exactly. Each one gets a copy of its font with the settled families. That leaves inherited fonts and any other explicitly set font alone. Settling can happen twice if a paint arrives before the queued call runs: the queued call was posted first and still reaches the object. The second run is harmless, because the early return on a one-entry list stops it, and removing the filter again does nothing. If the window dies first, the child object and its queued call go with it.

For fitting, `fittedFont(text, width)` always starts from `QApplication::font()`. It keeps a static list keyed by text and width that stores only the resulting pixel size, not a `QFont`. If the fitted size equals the font's own, I leave the font untouched so it keeps its point size. Callers of `fitted` need to move over, and the window must call `settleHeavyFamilyWhenShown` in place of its old pre-paint call. Those call sites still need a look.

A test should show the window, process events, and check two things. A control given a heavy font before showing should end up with a single settled family. A control with an unrelated explicit font should be unchanged. For fitting, the same text and width should give equal fonts, and a caption should fit the width unless it has reached 8 pixels. When no shrinking is needed, the font should equal the application font.